The graph picture export and the study picture export each carry their own copy of the code that turns a painted picture into PNG or SVG bytes. The two copies should be one, so that both exports stay alike. Any later fix to sizing, resolution or title then applies to both.

Right now graphPng and studyPng each open a QBuffer over a QByteArray and save a QImage as PNG. graphSvg and studySvg each set up a QSvgGenerator with size, a view box from the origin, resolution from the pane's logicalDpiX, and a title, then paint and end the painter. The only real differences are which size, dpi, title and painting routine they use. The comment in the graph path, that text keeps its on-screen size, explains why the resolution is set, but the study copy lacks it. That kind of drift is already happening.

I'll put two shared helpers in the picture-export header. One takes a QImage and returns PNG bytes. The other takes a size, a dpi, a title and a std::function that paints with a QPainter. The header needs <functional> and a forward-declared QPainter. I'm passing a callback rather than a QImage or a QPicture because the SVG has to be painted directly on the generator to stay vector. The study file then includes the header and drops its QBuffer and QSvgGenerator includes. A test should confirm that the bytes from both exports don't change: PNG output decodes to the same image, and the SVG keeps its size, view box, resolution and title.